SimNode decodes the little-endian SDO index and the size-indicated download length with hand-rolled shift-and-or expressions. Every multi-byte field should be read one consistent way, so that these reads match the rest of the project and are easier to audit.

ServeRequest builds the 16-bit index from d[1] and d[2] with a shift and an OR. In InitiateDownload, when the size is indicated, tSize_ is assembled from d[4] through d[7], with the top byte cast to uint32_t before the shift of 24 so that it cannot overflow a promoted int. Each of these is a separate hand-written encoding that has to be checked on its own. I plan to replace both with a call to a little-endian loader, LoadLe(pointer, byteCount), followed by a cast to the field width. That removes the cast-ordering trap for the 32-bit value. The ordering, d[1] as the low byte of the index and d[4] as the low byte of the size, should not change.

I still need to look at LoadLe's signature and return width, and make sure it reads exactly the number of bytes I pass and is visible in this file. A test should send an upload request with index bytes such as 0x00 0x10 and check that the record is keyed at 0x1000. It should also send a size-indicated download whose size byte d[7] has its high bit set and check that tSize_ and the CheckSize abort code are correct.